The Gregorian calendar arithmetic (date to day count, day count to date, leap years, month lengths) is written out twice: once in the clock code's private helpers and again in the POSIX TZ rule code, with small differences in types and style. Two hand-copied versions of the same tricky integer math can drift apart and produce inconsistent dates between clock conversion and time-zone transitions. I want one shared implementation of the civil-date conversions that both places use, with identical results to today for every date the code handles, including dates before 1970 and leap days.

Right now the clock file keeps `daysFromCivil` and `civilFromDays` (Hinnant's algorithms) inside its anonymous namespace, so nothing else can reach them. It already exposes `daysInMonth` at `platform` scope. The TZ rule code carries its own `daysFromCivil` written with all-`int64` locals, an inlined copy of the reverse algorithm inside `civilYearOf` that only returns the year, plus private `isLeapYear` and `monthLength` helpers, and it works out the weekday of the first of a month by hand from the fact that 1970-01-01 was a Thursday.

The cleanest fix is to move the clock file's two functions out of the anonymous namespace and declare them in a small locale header that both files include. I pick the clock file's versions as the canonical ones because they already sit next to `daysInMonth`, and `kDaysFrom1970To1601` depends on them. That constant is still defined inside the anonymous namespace ahead of the new definitions, so it needs the header's declaration of `daysFromCivil` to compile. It is a dynamically initialized constant calling a pure function, so moving the definition later in the file does not change its value.

On the TZ side, `civilYearOf` becomes a floor division of seconds into days followed by a call to `civilFromDays`, keeping only the year. `dayOfChange` uses `daysInMonth(year, 2) == 29` in place of the leap-year test, `daysInMonth` in place of `monthLength`, and `dayOfWeekOf` for the first weekday. I still need to check that `dayOfWeekOf` returns 0 for Sunday, as the old Thursday-based formula did, because the M-rule weekday offset depends on that. With those helpers gone, the `<array>` include is no longer needed, and the file now includes the clock API header.

The shared `civilFromDays` returns `int` for the year where the TZ copy used `int64`. That narrowing is probably fine because `bounded` clamps the seconds to `kMaxSeconds` before any year is computed, but I want to confirm that bound keeps years well within `int`. The shared version also uses `unsigned` intermediates for year-of-era and day-of-era. Those values are never negative once the era is subtracted, so negative days and pre-1970 dates should still come out right. The negative-modulo correction in `civilYearOf` stays as it is.

Tests should pin down round-trips of `daysFromCivil` and `civilFromDays` at day 0, at 1601-01-01, at negative days, and around 29 February in 1900, 2000 and 2024. On the TZ side they should cover a Julian `Jn` rule at day 60 in leap and non-leap years, an M rule for the last week of February in a leap year, and `civilYearOf` at one second before midnight on 1 January for negative timestamps.